In the batch window, pressing Insert should add a ticket no matter which control has the focus. Today the key, and other ticket-list events, can be taken by the window's earlier handling first, so the shortcut fails depending on focus.

Right now TakeEvent checks the batch list's NewSelection, drops onto batch rows and the branches between them before it hands the event to tickets_->takeEvent. The ticket group now claims more than its popup: the Insert key alerted on the window, a double click on a ticket (Change), and the popup's ticket buttons and send-to. Because it is asked late, an earlier branch can probably consume one of these, for instance while the batch list has the focus, and the ticket action never happens.

I want the group to see every event first, right after releasePending(). That works only if its takeEvent returns false for anything that is not its own. The batch list's selection and drops have to fall through to the existing branches. A test should press Insert with the focus on the batch list and check that a ticket insert opens, and check that selecting a batch still shows it.